Changing a BackdropLayer's enabled flag, blur radius or tint color does not register as a change. A host that redraws only when something changes therefore never shows the new look. Each real setting change should count as a change. Setting a value equal to the current one should not, and neither should an ignored value such as NaN.

Right now setIsEnabled and setTintColor assign straight to enabled_ and tintColor_. setBlurRadius rejects non-finite or negative values, then assigns blurRadius_ directly. None of these go through the layer's change hook, so nothing outside the layer learns that its appearance moved. A host that watches ca::ChangeCount to decide when to draw misses the update. I route all three setters through change(member, value, "name"), the same hook other layer properties presumably use. I expect that hook to skip equal values and to bump the change count and notify observers otherwise, but I still need to check that in the base class. The guard in setBlurRadius stays ahead of the call, so NaN, infinite and negative radii are still dropped and count as no change.

The test extends the existing bare-backdrop test. It records ChangeCount::current() and makes three real changes: blur radius, tint color and enabled set to false. It expects the count to rise by exactly three. Then it sets enabled to false again and passes NaN as the radius, and expects the count not to move.